The randomized command tests exercise adding, setting and moving automation points, but nothing drives the new "Delete Automation" edit that removes a lane's own point. Deleting automation therefore goes untested against the rest of the command mix, including undo and redo. The marker-and-automation command table should include the delete so that the randomized tests can catch crashes or broken undo when a point is removed from a lane.

Right now markerAndAutomationCommandRows lists sixteen rows covering markers, tempo, meter, chords, beats, warps and automation set/move/clip. RemoveAutomationPointCommand takes a track id, a lane and a position. Its redo does nothing unless a point sits exactly at that t, and otherwise captures the lane and erases it. So the row has to aim at real point positions, or nearly every generated call will be a no-op. I follow the shape of moveAutomationRow and use someTrackId and someLane. If the lane has no points, I redraw the lane up to three times, because a random lane is often empty. Then I pass positionIn(random, points, &AutomationPoint::t, 10) so the position usually lands on an existing t. The 10 is probably the chance of an arbitrary value instead. The call is recorded through recipe under the name "RemoveAutomationPoint", so a failing sequence replays readably.

Edge cases worth hitting are an empty lane after the retries, a position that matches nothing, a missing track, and a plugin lane. In the first three of those the command should leave the project untouched and undo should restore nothing it never captured. The test should pin down that redo followed by undo returns the lane's points exactly, and that the command list grows to seventeen rows with this one placed just before addAutomationClipRow.